The game window is fixed at the configured pixel size and nothing follows it when it changes. If the player resizes it, SFML keeps the old view and every frame is stretched. On a high-density screen the text is tiny unless someone edits the configuration. There is no way to go full screen and back, no way to save a frame to a file, and the mouse can't be mapped back to cells once the picture moves.

The window should handle all of this. With window_resize "scale", the picture is scaled to fit and letterboxed. With "grow", more cells are shown. Alt+Enter switches to and from full screen. The screenshot key writes a PNG.

Today `open` builds the `sf::RenderWindow` once, at exactly `pixels_wide` by `pixels_high`, with the configured title and style. It sets the cursor and vsync and computes the glyph size a single time: the font scale times the smaller cell side, clamped to 1 and `MAX_CHARACTER_SIZE`. `drawCharacter` hands the batch raw `spacesToPixels` positions, and `drawShape` draws shapes untouched. Nothing remembers the cell size, title or style afterwards, so no later size can be honoured. After an OS resize SFML keeps the original view, which is where the stretching comes from.

I want the display to hold the game's pixel size, the cell size, a `scale` and a letterbox `offset`. A layout step first resets the view to the window's own pixels. With "scale", it takes the smaller ratio of window to game size. It floors that ratio (never below 1) when whole steps are wanted. A ratio that is zero or not finite falls back to 1. The step centres the game with a floored, non-negative offset. With "grow" the offset is zero and the scale is untouched.

I could just set an `sf::View` that maps game pixels onto the window. That would stretch glyphs rasterised at the base size and blur them. Instead I resize the cell rectangle and set the character size at the scaled cell size, clamped the same way, so text is rendered crisply at its real size. `drawCharacter` scales and offsets each position. `drawShape` gets a translate-then-scale transform, since shapes are sized in game pixels. Unscaled and without an offset, both keep their plain path. Each layout clears to the background and tells the canvas to forget, because what it kept no longer matches the window.

In grow mode, the new column and row counts are the window size divided by the scaled cell size, at least one each. The game size is recomputed from them, and the caller hears back whether the counts changed. The display manager then updates its character and pixel counts, logs "Window now %d x %d characters." and calls the resize listener, so the view follows as it does for a terminal.

For full screen I remake the window through the same `RenderWindow` with `create()`, so the pointer games hold from `getWindow()` stays valid. It goes to the desktop mode with `sf::Style::Fullscreen`, or back to the remembered windowed size and style. A game configured full screen comes back with a title bar and close button. If the remake fails, I try the old window once more and return -1. After any remake the canvas has to probe again whether it can keep the window's contents.

When `window_scale` is zero or less, the start-up size comes from the screen's dots per inch. At 192 or more I take whole steps of 96, stepping down until the window fits the desktop, and I log the choice. A configured full screen keeps scale 1. The screenshot is read from the back buffer in `present` before `display()`, so it is the frame about to be shown. Its success or error line is logged under `presentFrame`. `windowToGame` undoes the offset and scale for mouse positions.

A test should pin these down. `windowToGame` must invert the placement `drawCharacter` uses. A scaled window must have symmetric, floored letterbox offsets. Grow must report a change only when the counts differ. A failed full-screen toggle must leave a usable window, and the screenshot log lines must match the documented text.